Screens can only be shifted as a whole by a fixed offset. There is no way to scroll, zoom or rotate the view of a 2D scene, so games that need a following or zooming camera have to move every entity themselves. Any camera must also keep mouse and touch hits landing on entities where they are drawn. Separately, destroying a screen always leaves its entities alive, which forces manual cleanup. There should be an opt-in, `ownsEntities`, under which a destroyed screen deletes the entities added to it. The default behaviour must stay as it is.

Today `Screen::Render` loads the identity, translates by `screenOffset`, and then updates and draws the root entity. `handleInputEvent` passes `event->position` straight to the root's `_onMouseDown`, `_onMouseUp`, `_onMouseMove` and wheel handlers. When `touchesAsMouse` is set, it does the same with each touch's `location`. The only view transform is that flat offset. The destructor clears the filter bindings and deletes the scene texture, and it deliberately leaves entities alone, because they may already be gone.

I'll model the camera as a tree point (`cameraPosition`) drawn at a window point (`cameraPivot`), zoomed and turned about that pivot: window = pivot + zoom·R·(point − position). Separating the pivot from the position makes the common case easy. Pin the pivot at the window centre and move the position to follow a target. The matrix follows the engine's row-vector convention. The rotation sits in m[0][0], m[0][1], m[1][0] and m[1][1], with c and s already scaled by the zoom, and the translation goes in m[3][0] and m[3][1]. With y growing downward, a positive angle sends (1, 0) towards +y, which turns the picture clockwise, the same way an entity's rotation does. In `Render` I multiply this matrix in after `translate2D`, so the screen offset stays outermost.

For input, the obvious route is to invert the camera matrix. I'd rather write the inverse out directly: subtract the pivot, apply the transpose of R, divide by the zoom, and add the position. That is cheap and exact, and it avoids a general 4×4 inverse. Both `windowToScreen` and `screenToWindow` return the point unchanged when `cameraMoves()` is false. That is the case when the zoom is 1, the rotation is 0 and the position equals the pivot, so the default screen behaves exactly as before. Note that the mouse mapping undoes only the camera, not `screenOffset`. Picking never followed the offset, and the header will say so instead of my changing that behaviour.

There are a few edge cases. A zoom of zero, a negative zoom or a non-finite zoom is ignored in `setCameraZoom`. That also guarantees the division by `cameraZoom` in the inverse is sound. A non-finite rotation is ignored too. Every mouse event and each began touch goes through the same `windowToScreen` call, so hits track the drawn picture under zoom and rotation.

For ownership, when `ownsEntities` is set the destructor swaps `rootEntity.children` into a local vector and calls `childrenChanged()`. It then deletes each entity and returns before the non-owning comment path. I swap first because an entity's destructor may try to unlink itself from its parent, and iterating the live vector while that happens is fragile. Grandchildren follow each entity's own `ownsChildren`. `PhysicsScreen`'s destructor has to cooperate. It detaches tracked entities from their parents before deleting them, so the base destructor never sees them a second time. That ordering still needs a careful look across the whole hierarchy.

Tests should pin down several things. `screenToWindow(windowToScreen(p))` should return p for a nontrivial camera. A 90° rotation should map +x to +y. A zoom of 2 about the pivot should double distances. Setting a zero, negative or NaN zoom should leave the old value in place. A mouse-down at the drawn location of a zoomed and rotated entity should hit it. With `ownsEntities`, destroying the screen should delete its root children. Without it, the children should survive.